Abandoned backup copies whose info file has Windows line ends (carriage return plus line feed) are read with a stray carriage return left on the folder, date and other fields. Line splitting should handle both kinds of line end, behave the same everywhere text files are read, and be tested.

Right now `Lignes` in the backup-copy code splits only on '\n'. It keeps any '\r' at the end of a line, so `c.dossier` and `c.date` can carry a trailing carriage return. It also yields an empty last line when the text ends with '\n', and one empty line for empty text. `FichierIni::DepuisOctets` has its own loop that already strips one '\r' and opens no line after a final '\n'. So the two readers disagree. I'll move the INI behaviour into one helper in the shared string utilities and use it in both places. The header needs <vector>.

The helper returns `std::string_view`s into the text to avoid copies. That is fine because both callers consume the views while their local `texte` is alive, and they copy what they keep. Because a final line feed no longer counts, the `lignes.size() < 3` check in `Abandonnees` sees one line fewer for files that end in '\n'. I still need to look at what the writer puts in those files.

The tests should pin these cases:
- empty text gives no lines;
- a trailing '\n' or "\r\n" opens nothing;
- "\r\n" alone gives one empty line;
- blank lines in the middle are kept;
- a lone '\r' does not end a line.